The dialog that reports file-recovery progress has a header laid out in a different style from most of the code around it. It uses two-space indentation, access labels pushed in by one space, and a brace kept on the signature line of a multi-line inline body. Several other sources also differ on brace placement, comment alignment and line length. The code should have one consistent layout, matching the style the rest of the project already uses. Behaviour must stay exactly the same. A mixed layout makes reviews noisy and invites needless churn whenever someone touches these files.

The declaration of JtRecoveryFileDialog is written with two-space indentation. Its public and private labels sit one space in from the class keyword. The second Create overload, which forwards to the first with a null parent, keeps its opening brace on the signature line. The trailing comments on the member pointers (gauge_, stop_button_, context_, the text fields and open_button_) line up one column further right than the longest declaration needs. Other sources follow a different convention: four-space indentation, labels flush with the class, and braces on their own line for function bodies that span lines. So the same project mixes two layouts, and this header is one of the outliers.

The cause is most likely that parts of the code were written or edited without the shared formatter settings applied. Nothing is wrong with the logic. The cost is readability, and every later edit risks a diff full of whitespace. I can see the same drift elsewhere. AskYesNo and GetProductName keep their braces on the signature line. Tiny helpers such as decode, TodayIsoDate, the two-argument FillFolder and ScanRate::Restart are spread over four lines when one would fit. Some long calls and declarations run past the line limit the rest of the code respects, for example RecoveryCountsText, the FilesFoundText return and the pruning loop in ScanRate::Add. The trailing comments in ScanContext and RecoveryProgress are also misaligned.

I could fix each spot by hand, but that would only move the inconsistency around. The better way is to run the project's formatter over the affected files and accept its output, so the result can be reproduced and checked. Within this header, that means four-space indentation and access labels at the class's own column. The inline Create body, which is too long for one line, gets Allman braces. The one-line accessor done() stays on a single line, since it fits. The trailing comments are realigned to one column two spaces past the longest declaration in the block.

I need to watch the edge cases a formatter handles that a hand edit might not. Comment blocks above declarations must keep their wording and only be re-indented. Continuation comments, such as the second line of the max_parts note in ScanContext, have to stay aligned with the comment they continue. A member whose trailing comment would push the aligned column too far, such as scan_date, may lose alignment and get just two spaces. The wxDECLARE_DYNAMIC_CLASS_NO_COPY and wxDECLARE_EVENT_TABLE macros must stay inside the class and keep their trailing semicolons. Array initialisers like the event-type list in the domain events test should only have their padding adjusted.

No other code depends on whitespace, so nothing beyond the reformatted files has to change. Every token of every declaration stays the same, including the member order, the window IDs and the signatures of Create, ShowProgress, Finish and FitAndCentre. That keeps the object layout and the event table wiring untouched.

The check here is that nothing but whitespace and line breaks moves. The build should produce the same program, and the existing tests should pass unchanged, including the one that counts seven distinct domain event types. It is also worth confirming that running the formatter a second time changes nothing. That lets a style check guard against this drift coming back.